Building the search index spends a lot of its time hashing and comparing words in the word table, and it should get faster. Any speedup must not change the one guarantee the table gives: each distinct word gets exactly one number, whether it sits mid-text, ends a record's text, or is added on its own. Otherwise search would quietly miss records. A test should pin that guarantee down.

Right now `hashOf` mixes eight bytes at a time and then copies the leftover tail into a zeroed 64-bit value with `memcpy`. On each probe, `insert` matches the 32-bit hash stored in the slot and then compares the word against `m_text`. I want to speed up both steps. For the tail, I can do one unaligned eight-byte load and mask it down to the first n bytes, but only on little-endian hosts, only when n is above zero (a mask shift of 64 would be undefined), and only when eight bytes are readable, so `hashOf` has to be told where the readable bytes end. Otherwise I assemble the tail byte by byte in little-endian order, so both paths give the same value. For comparing, I store each word's first eight bytes, zero-padded, in the slot. Folded text has no zero byte, so that prefix alone decides a match for words of seven bytes or fewer, and longer words are still compared in full.

The danger is that one word ends up hashed or matched differently depending on its position and gets two numbers. That is what the test has to catch. I fold words of lengths 1 through 20 into one text, so every tail length and exact multiples of eight come up. I also add words that share a seven-byte beginning and differ only at or after the eighth byte, which exercises the prefix check and its fall-back. Each word is then re-added alone through `addText` (so it ends the text) and through `add`. Every one must get its first number back, and `size` must equal the word count.